On Windows, staging sometimes fails when a file it is copying is briefly held by another program, such as a virus scanner that is inspecting a freshly written file. The copy should wait out such short holds rather than abort the whole staging.

Today WindowsStagingDisk::CopyTree just forwards to the free CopyTree. Inside it, CopyOneFile calls CopyFileA once and gives up on the first failure, so a scanner holding a file for a moment fails the whole copy. The copy routine is gaining an optional HeldItemRetry pointer, with CopyOneFile looping while ShouldRetry says yes. This class only has to supply one. I keep a single HeldItemRetry as a member rather than creating one per call. The comment on it says there is one bound for the whole staging, so the retry budget covers the full run instead of starting over for every file or every CopyTree call.

ExpandJars, MakeDirectory and CountFiles keep their old behaviour. The installer launch and the scratch removal each get their own retry elsewhere. A test should check two things: a file held briefly is copied after a retry, and a file held past the bound still fails with failed_path naming it.